The remove helper runs as root and removes a Debian package by name with apt-get, trusting that the application already simulated the removal and saw that only that package would go. But the application's check ran without rights, possibly a while earlier, and the package state may have changed since. The helper should redo the simulation itself right before removing, and refuse with a clear message unless the named package is the only one that would be removed.

Today parseAptSimulation in the packaging code reads apt-get's simulation output. It splits the output into lines and keeps those starting with "Remv " or "Purg ". From each it takes the first word, drops any ":arch" suffix and collects the distinct names. The helper's removePackage checks only that the name is plain, sets DEBIAN_FRONTEND and runs "apt-get remove -y". It never looks at what would actually go with the package. The guarantee rests entirely on an unprivileged check that may be stale by the time the helper acts.

I want one parser that both sides use, so the root helper and the application cannot disagree about what a simulation means. That means moving it into a small platform header of plain std::string code with no Qt, because the helper doesn't link Qt. The shared code needs simulatedRemovals plus a removesOnly predicate. parseAptSimulation becomes a thin Qt wrapper around it. In the helper I fork apt-get with "-s remove -- NAME" under LC_ALL=C, so the lines are the English ones the parser expects. I read its output through a pipe and treat a failed run as refusal. I exit with status 3 and list what else would go. Build files probably need the new source added to both targets.

The test should pin the edge cases down. A Remv and a Purg of the same package count once. An architecture-qualified name like "gedit:amd64" must still match. An extra dependent package means refusal. So does a different package alone, or no removal lines at all. Indented lines and "Remvgedit" without the space are not removal lines.